The FOV sync test does not pin how much of the zoom/focus file the channel reads. The sync should look only at the first few hundred bytes, so an oversized file is never pulled in whole, and a test should hold that behaviour.

The FOV sync test in LensLightTest runs a table of file contents through the sync. Each case lists the zoom values it expects applied, and every line is printed. The cases cover a header line, a missing comma, another channel's entry, a later line without focus, stopping once both values are found, and no file at all. None of them says anything about the size of the file. So the test would pass the same way whether the sync reads a bounded prefix or the whole file. Elsewhere, style files are now read with a byte bound, and the lens sync probably needs the same treatment, but I still need to check how its reader is limited.

To pin the bound, I build a file with 600 '#' characters, then a newline, then a valid "zoom1=20000," line. Because the entry sits past the prefix the sync reads, no zoom should be applied. The string has to outlive the case table, so I declare it as a local std::string before the table and pass its c_str() into the table. This case only holds if the read bound is below 600 bytes; that needs confirming against the reader.